The Redis wrapper class keeps sending commands after its connection has broken. Most of its methods only check that a context exists, not that the context is still usable. On a failed context, each call can pile more data into hiredis's output buffer, so a caller that keeps retrying makes memory grow. A null key is passed straight through to formatting. A pop-count request with zero or a negative count goes out as a huge unsigned count and can empty a whole list. A connection error printed to stdout may also never appear when output is buffered. Every method should refuse such calls and return false.

Right now most CHiredis methods guard themselves only with `!m_pRedisContext`. FlushDb, RPushMessage, CheckIfKeyExists, LPopMessage, LPopCountMessages, SetMessage, GetMessage, DeleteMessage, DoMulti, DoExec and DoDiscard all use that guard. Once hiredis sets `err` on the context, the pointer is still non-null, so each of these calls goes on into redisCommand. hiredis formats the command and appends it to the context's output buffer before it finds it cannot write. A caller that keeps using the object after a failure therefore grows that buffer with nothing to drain it. PushMsgQData already checks IsHealthy before its redisAppendCommand path, with a comment explaining exactly this, so the rule exists but is applied in one place only.

The fix is to use IsHealthy, which checks for a non-null context with `err == 0`, as the guard everywhere a command is sent. I could have tried to reconnect or clear the error inside the wrapper instead. That hides a dead connection from the caller, and the existing PushMsgQData comment already says the intent is to report the failure so the caller drops the connection. Staying with that keeps all methods consistent. I'll put a short comment above IsHealthy so the reason is recorded once, rather than at each call site.

While touching those guards, I'll add a `key == nullptr` check to every method that takes a key, PushMsgQData's append path included. A null `%s` argument to the formatter is undefined behaviour, and returning false fits the existing contract. The out-parameters `absent` and `empty` are reset to false before the guard, so an early return still leaves them in a known state. LPopCountMessages also calls `out.clear()` first, which keeps that property.

LPopCountMessages needs one more condition. It casts `count` to unsigned for `LPOP %s %u`. A zero or negative count therefore becomes a very large number, and Redis would pop the whole list in one reply. That is data loss from a caller's arithmetic slip, so I'll reject `count <= 0` up front. LPopCountMessage, which sits between these methods, probably forwards to LPopCountMessages or uses a similar command. It still needs a look to confirm it picks up the same guard.

Separately, Connect prints the connection error with printf. When stdout is redirected, that line can sit in a buffer and be lost if the process exits soon after. Adding fflush(stdout) right after the printf makes the diagnostic appear. The new bridge code that drives this class depends on these false returns to decide when to drop and rebuild the connection. Its callers should be checked so none of them loops forever on a false result without reconnecting.

Tests should pin down the following. After the context's `err` is forced non-zero, every public command method returns false, and the output buffer length (`obuf`) does not grow across repeated calls. Null keys return false without crashing. LPopCountMessages with 0 and with -1 returns false and leaves the list intact. The `absent` and `empty` out-parameters and `out` are reset even on those early returns. A healthy connection still behaves as before for each command.